A printed graph does not look like the graph in its window. Today it is laid out for the page's own size and resolution, so its margins, label sizes and tick divisions differ from what the user sees on screen. A black-and-white page also keeps every curve and text colour. A printed page should keep the window's layout scaled onto the page, and should be able to draw all ink in black.

Right now GraphDrawing::Paint measures text with a GraphTextMeasurer built from the painter's device and unitsPerInch. It uses that measurer both for the first Rescale and for LayoutGraph over the target area. On a printer device, margins, label room and the number of divisions all come out of the printer's metrics, so the page is a different graph from the window. Colours always come from ToQColor on the stored ColorRef. I want Paint to take an optional print description with two fields: the window's screen size and a black flag. The default stays null, so existing callers for the screen and for exports behave as they do now. When the description is given, I measure and rescale with a 96-units-per-inch screen measurer, lay the graph out for the screen size, and then stretch that layout onto the page area with ResizeGraphLayout. Relaying out directly at the page size would change the divisions again.

For colour I add an Ink helper and a black_ member that Paint sets every time, so a later screen paint is not left black. Notes, axes, ticks and curve pens (SlotPen now takes the colour) all go through Ink. The header gains a QSize include and a forward-declared QColor. Tests should pin two things: a print at page size gives the same divisions and proportional margins as the window, and with the black flag every pen is black while the default path is unchanged.